When a file is published all at once, the Influx writer and the MQTT publisher fall behind. Points pour into the spill file even though the server could keep up. The writer's batches are also smaller and later than they need to be. The queue should feed the server at the server's own pace, so batches come out full without needless spilling.

Right now the writer's loop in InfluxWriter::work calls m_queue.wait with a bool. True means wake when any message is queued. False means sleep until the deadline or a wake(). So the gather pause after a short batch always sleeps the full kGatherMs, even when kBatchLines points arrive well before then. The outage backoff waits the same way. I am replacing the bool with a count, atLeast, and push() will notify only when that count is met or, for a wait for more than one message, memory is full or the spill file is in use. That way the producer isn't waking the writer on every point. The idle wait asks for 1. The gather wait asks for kBatchLines, and it also ends once memory is full, because nothing more can fit. The backoff pause asks for 0, so only the deadline, a wake() or the stop ends it.

I prefer a count to a flag plus a polling loop. The queue already knows its size under the lock, so it can decide whether the waiter should wake.

Callers elsewhere need the same change: the MQTT pump and the SpillQueue test move from true to 1. Tests should check three things: a wait for kBatchLines returns early once that many points are queued; it also returns early when memory is full; and a wait for 0 is not ended by pushes.